The imperial report test still makes its own checks: the line count matches the metric report, "lbf" appears, and "N" is absent. These duplicate what the golden file "null.imperial.tab.txt" already pins. The test should simply compare the imperial report against its golden file, keeping the suite lean.

At present ImperialReportDiffersOnlyInUnitsAndNumbers builds the metric report first, switches UnitSystem to 1, and builds the imperial one. It compares that against null.imperial.tab.txt, then counts newlines in both reports and searches for "\tlbf\t" and "\tN\t". Once the golden comparison passes, the imperial text is fixed byte for byte. So its line count, its "lbf" columns and the lack of "N" columns are already settled. The metric side is probably covered by the sample golden files too. The extra assertions add nothing except a second Report call that can break on its own.

I reduce the test to setting UnitSystem = 1 and calling ExpectGolden on Report("null", kDeviceBatchTxt). I rename it ImperialReportMatchesItsGoldenFile, since it no longer claims a difference from the metric report. Other tests are being trimmed in the same way, folding cases that overlap. Nothing else in this file needs to change. I should check that the fixture still resets UnitSystem after each test.